When `cmake --install` of the desktop component hangs or runs past its 60-second limit in the installed-files test setup, the failure gives no clue why. The failure message should say that the install did not finish in time and include whatever output cmake had produced.

In `initTestCase`, the install process is started with a plain `QVERIFY` on `waitForFinished(60000)`. On a timeout that check fails at once, so the failure reports only a false condition. The captured output is read only afterwards, for the exit-status check. That means the most useful information, what cmake printed before it stalled, is lost exactly when it is needed. The same pattern is being fixed across the other tests, where bare checks are turning into `QVERIFY2` with a description of how the child ended or of the window's state.

I'll store the result of the wait in a variable, read the output unconditionally, and then use `QVERIFY2` with a message saying cmake did not end within 60 s, followed by the UTF-8 decoded output. The read has to come before the check, because the check returns from the function on failure. A timed-out install will then report its partial output. The exit-code check after it is unchanged.